Two gaps in the client today. Loading an options set does not reliably replace every table: setup, MUD list, hotkeys, keypad, aliases, triggers and palette should all come out exactly as loaded. Also, text the game did not accept is still pending after a disconnect and would be sent on the next connection. It should be discarded along with the connection that owned it.

Today, taking a loaded options set probably leaves some tables as they were instead of replacing them, so reading the options back does not match what was loaded. The fix is for the load path to overwrite every part: setup values such as CommandsRetained, the MUD list, hotkey and keypad text, aliases, triggers and palette colors. Reading back through session.optionsData() should then equal the loaded data. Merging is the wrong model, because a loaded file is meant to be authoritative. The test should fill each table with a distinct value, load it, and compare the whole set.

Separately, the send queue appears to keep PendingOutput across SockDisconnect. That means leftover bytes would go to whatever connection comes next, possibly a different MUD. I want disconnect to clear the pending send buffer. The test caps acceptance at 2 bytes with host.acceptLimit, types "look", and confirms output is pending. It then disconnects and checks that nothing is pending and that only "lo" ever reached the host.